When a tariff's cost cannot be read, the intervention window tells the failure again on every recalculation of the totals, and the save goes ahead as if nothing were wrong. The failure should be told once, read again only when the user chooses the tariff again, and a save should stop when that cost cannot be read, like any other failed read of the totals.

Today leggiTotali always asks totaliCon for the computed amount, so each call reads the tariff's cost again. When that read fails, the window repeats its message every time it recalculates. executeAggiornaMandato calls totaliCon with false and skips the amount, so a tariff whose cost cannot be read never stops the save. I give leggiTotali a conImporto flag that it passes on to totaliCon, which already takes that flag. It defaults to true, so other callers keep today's behaviour, and the header says that without it the cost is not read and the amount stays blank. The window can then remember the tariff it has already reported, call with false while that tariff is still selected, and call with true again once the tariff is chosen anew. That window logic lives in the form's own file.

For the save, I drop the false so the cost is read, and I rethrow totali.erroreTariffa inside the existing try. That way the catch for VelmaroError logs the failure and reports it through the same path as a failed sum, with no second error route. The header comment for the save needs the same update.

Tests should pin three things. A save whose tariff cost cannot be read returns unsaved and logs the error. leggiTotali with false leaves the amount blank and reports no tariff failure. The default still fills in the amount.